Several rough edges in the main window. The tray icon's blinking sets its picture on every tick even when it has not changed, so the desktop redraws it, or is sent it over D-Bus, far more often than needed. A window hidden in the tray stays lost if the tray or its icon goes away. The channel search renames its window at every batch of a list, which rebuilds the menus and closes any menu the user has open. And an end of the program that does not come from the Exit command should still ask the script editors about unsaved changes and save the window placement.

Today the main window gives out the tray icon, but nothing remembers which picture it shows. Whatever drives the blinking has to set an icon at every tick, and every set reaches the desktop. I want the main window to own that decision. It will keep the current TrayBlinker::Icon and switch between AppIcons::TrayBlink and AppIcons::Application only when the requested picture differs. That is why the header now includes the blinker's header. I also keep a count of real changes. The count is cheap and lets a test see that repeated requests for the same picture cost nothing. RefreshTrayIcon makes a fresh icon showing the normal picture, so it has to reset both the remembered picture and the count. Otherwise the next Normal request would wrongly be skipped or counted.

MinimiseToTray already refuses to hide when m_trayAvailable says there is no tray. But the tray can vanish later, for example when the panel restarts or the icon is removed. Then the hidden window has nothing to be clicked on. I'll track m_hiddenInTray and add a timer, m_trayWatch, that fires every kTrayWatchMs (1000 ms). It is created in the constructor but not started there. It should run only while the window is hidden, so probably MinimiseToTray starts it. WatchTray calls RestoreFromTray when the tray is unavailable or m_tray is gone. RestoreFromTray clears the flag and should stop the timer. Polling is crude, but I don't know of a reliable signal for the tray disappearing. It also reuses the injectable availability check, which tests can switch to false.

The title problem comes from AddChild. Every windowTitleChanged asks BrimoApp for RefreshMenus plus RefreshWindowBar. Rebuilding the menus destroys a menu the user is looking at, and the channel search renames its window often. Instead, FollowChildTitle will refresh only the window bar and retitle the matching entry in m_windowMenu in place. To find that entry, FillWindowMenu tags each action with the child under kChildProperty. Matching on the data id would break once the order changes. The text goes through a new WindowMenuEntry helper: WindowMenuText's cut at 40 characters, then "&" doubled. Then the fill path and the retitle path cannot drift apart. ServerKeyOfItem, which undid "&&" doubling on server items, looks unused now. I still need to grep for callers before dropping it.

For ending the program, I'm splitting the Exit logic so it can be reached from outside the command handler. ChildrenConfirmClose asks every child, which for script editors means unsaved changes, and returns false on cancel. EndProgram writes placement and bar state, runs the exit sequence and leaves the event loop, guarded to run once. The application side hooks termination signals and the session manager, and retries briefly while dialogs are open. Its exact wiring still needs checking against these two calls. While here, I'll break the long command dispatch into RunConnectCommand, RunWindowCommand and RunHelpCommand, each saying whether it handled the id.

Other files follow along. The Strings header moves to text/, the include order is fixed, and a few Slovak menu labels are corrected, including the Parse label and the Help menu's accelerator.

Tests should pin down several things. TrayPictureChanges stays put when the same picture is requested twice and goes up by one on a real change. A new tray icon resets the count. With availability forced false after hiding, the window comes back within a watch tick and IsHiddenInTray turns false. A child retitled to a name containing "&" updates its existing window menu action to the doubled, cut text without the action being replaced. EndProgram called twice ends only once.